When the media crawler's crawl runs into another program's write lock on the media database, it stops that crawl and is meant to wait for the lock to go before crawling again. Today it does not really wait. That other program's open write transaction still leaves the schema readable, so the crawler decides the database is available, says the lock is over while it is still held, and starts crawling again straight away. That crawl hits the same lock, and the cycle repeats. After a crawl has met another program's hold, the crawler should stay quiet until the file is actually free. It should report the hold as ended only at that point. A start beside a hold that needs no write should still crawl.

Right now `come_up` loops until neither the schema step nor the hook's work is refused by a lock, then breaks. After the loop it calls `media_database::report_lock_released`, which clears the known hold and, when the lock had been reported, logs that the database is no longer locked. That check only answers "does coming up need to write?" When another program holds an open write transaction, the schema is still readable, so nothing in `come_up` is refused. It returns true at once. The main loop then calls `crawl_all(false)`, the first folder's `begin immediate` is refused, `crawl_one_folder` returns stopped, and the loop goes back to `come_up`. The result is a tight retry cycle, and each pass falsely announces that the hold is over.

The two callers need different answers. At start-up, crawling beside another program's hold is fine: the crawl may need no write at all, and if it does, the write meets the hold and ends the crawl cleanly. After a crawl has stopped on such a hold, though, we already know a write is needed. So I am adding a parameter, `until_free`. It is false from the initial call in `execute` and true from the retry after a stopped crawl. With it set, the loop also keeps waiting while `db_.locked_by_another_program()` says another process holds the file. I am not adding a separate wait loop in `execute`. That would duplicate the retry cadence, the stop handling and the repeated hold reports that `come_up` already gets right, including the static_assert that keeps each report inside `hold_known_ms`.

The exit path changes too. I compute `another_program` once per try and return from inside the loop. If another program still holds the file, I must not call the hold-ended report. That case only happens when `until_free` is false, and clearing the hold there would be the same lie. So `report_hold_ended` is called only when no other program holds the file. That still covers a start that met the lock when the lock went away before the first try. While we keep waiting, the hold is reported again on every try, so it stays known.

Around this, the reporting is moving from `media_database::report_lock`/`report_lock_released` into `CppSQLite3DB::report_hold`/`report_hold_ended`. I switch the calls here to those. In `crawl_one_folder`'s catch, the hand-written test of `SQLITE_BUSY` plus `locked_by_another_program()` followed by a report becomes `refused_for_another_programs_lock(e, &db_.connection())` from `database_failure.h`. This is the same test the transaction's `try_begin` uses. I expect it to report the hold itself, and I need to confirm that. The catch's comment also needs correcting. The transaction can be refused again after a suspension has committed part of a folder, so rows committed up to that point stay, only what changed since the last commit is rolled back, and the folder's path stays dirty until the full crawl after the wait.

For edge cases: a stop request still ends the wait, because the `get_signaled` path is unchanged. A lock held by the server's own connections still leads to a silent wait, since `another_program` is false in that case. At start-up with `until_free` false and another program holding the file, the crawler proceeds and the hold stays known rather than being cleared.

A test should hold the file as another program with a write transaction while the crawler has a dirty folder to write. It should check that the hold stays known and that the crawler does not report the hold as ended while the file is held. After release, it should check that `hold_known()` goes false, the crawler reaches idle, and the folder's changes are written. The existing provider test that now calls `CppSQLite3DB::report_hold` already covers the crawler clearing a reported hold once the file is free.